On GTK, when the main window opens at its default size, some controls run past the right or bottom edge of the client area or get squeezed narrower than their text needs, so labels are clipped. Every visible control should fit the opening window at its natural width.

The main window sets its size to 929 by 670, but the layout was drawn for platforms with more compact widgets. GTK's default widgets are roomier, so the sizers either push controls past the client edge or shrink them below their best size. Rather than redrawing the whole layout or growing the opening size, I want to switch the frame's children to the small window variant before sizing, so the existing layout holds. I also want to look at the "Repeat Every" radio box colours, since the info-text colour may be unreadable on some themes.

The test I'm adding walks the window's children after pumping events. For each shown child, except the media control (ID_MEDIA_CTRL), it checks that the right and bottom edges stay within the client size and that the width is at least GetBestSize's width. A SCOPED_TRACE with the class name and label will identify any control that fails.